A few names in the file-services layer say the wrong thing or get in each other's way. The attribute constants share their names with the macros in <windows.h>, so whether the header compiles depends on which one is included first. The method that starts a file's handler is named after a shell, yet the path never goes through one. The profile's plain "separator" is easy to confuse with the thousands separator. I want all three renamed, with no change in behaviour, and the POSIX tests updated to match.

The services header declares the attribute bits as constexpr std::uint32_t under FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_REPARSE_POINT. These are exactly the names <windows.h> defines as macros. If a Windows translation unit includes <windows.h> before this header, the preprocessor swaps in the macro bodies and the constexpr declarations fall apart. Today that only works because of include order. I'll rename them kAttributeDirectory, kAttributeNormal and kAttributeReparsePoint. The values stay 0x10, 0x80 and 0x400, since FindData is laid out byte for byte like WIN32_FIND_DATAA and the bits must match what Windows writes. A short comment will say why the names differ from the macros.

The virtual openWithShell(path) is documented as handing the path to the handler as a single argument, never through a shell. The POSIX tests even fail if a `$(touch …)` in the file name takes effect. So the name contradicts its own contract and invites someone to route it through a shell later. It becomes startOpener, which says what it does: it starts the opener and does not wait. The header comments that mention it change too: the note about folders staying open until endSearch(), GetDriveTypeA or the opener call, the comment about how the window learns a handler's outcome, and the note on openerEndNotifier returning -1.

PlatformProfile::separator becomes folderSeparator. In the search code, startSearch and listFiles each keep a local named separator for the thousands separator, while searchFolder uses a local of the same name for the folder separator. That is two meanings for one word in one file. I'll rename the field and give those locals matching names, folderSeparator and thousandsSeparator, so each use says which one it means.

I could keep the old names as aliases, or add #undef guards around the constants, and avoid touching call sites. Guards would still make the header depend on Windows' macros, and aliases would leave two names for one thing. The call sites are few and all in-tree, so a clean rename is simpler.

In this POSIX test file, the directory checks in the entries helper and in the many-entries ordering test switch to kAttributeDirectory. The fixture class OpenWithShell becomes StartOpener, and its three tests call startOpener. The Win32 tests and the test doubles that override the method, such as RecordingOpener and TreeFileServices, change the same way. TreeFileServices also sets folderSeparator and fills dwFileAttributes with the new constants. The real POSIX and Win32 backends probably also override openWithShell and need renaming, and every reader of profile().separator needs a look. The override keyword will turn any missed override into a compile error, which helps.

No behaviour changes, so I'm not adding new tests. The existing ones must keep pinning the same things: entries come back with the directory bit set correctly, the opener gets the path as one absolute argument with nothing run through a shell, a missing opener is reported through takeOpenFailures, and an ended opener is collected by way of the notifier. The meaningful new check is that a Windows build compiles with <windows.h> included ahead of the header.